Operations on channel settings and record edits give back ready-made Russian sentences, both in the refusal message and in each warning. A caller cannot translate them, reword them or find the record a warning is about without parsing text. Tests have to match whole sentences. ChannelsToIni also puts the written file's path into the same message field that other calls use for errors. The results should carry a code, its arguments and the record concerned, and a successful write should report its path in a field of its own. Wording then belongs to the presentation layer.

Today a TRecordOpResult carries a Message string and a vector of string Warnings. The INI helpers build these strings inline. ReadIniFile writes "Файл … не найден" for a missing file. For an oversized or unsizable file it writes the English "not a channel-settings file", so two different failures end up as one misleading sentence. ChannelsToIni returns the path it wrote in Message. My tests in this file compare those exact sentences. That includes nested phrases such as "записи 2 (ST)" and "у нее каналов 2", built by hand from the project.

I plan to replace the strings with a structured status: a code, a list of arguments, and the record, plus the channel where one applies. Message gives way to a Status field for refusals. Warnings become statuses. The path a write produces gets its own Written field. I could keep the sentences and add a code beside them, but the text would still be composed in the core and tests would still depend on wording. Arguments may themselves be statuses. That way the "record 2 (ST)" fragment and the "it has 2 channels" fragment stay structured and can be phrased per language, not pasted in.

The edge cases need care. The Record field is a zero-based index, while the record number inside the arguments is one-based text. In the common-dir test the warning about record 2 has Record 1 and the argument "2". A missing response file is not about one record, so its warning uses -1. The refusal for a file without channel settings takes the path and the section name "REC00" as its arguments. The key names are probably left to the message text. For missing channels the list of channel numbers stays one argument, such as "1, 3". Statuses nested in arguments have to compare by value, or these expectations cannot be written.

Other code changes with this. WriteFileReplacing and ReadIniFile fill in a status rather than a string through their error parameter. While I am there, ReadIniFile separates an unreadable file from one larger than kMaxIniBytes, and gives the size and the limit as arguments. Refused takes a status. ChannelsToIni's no-record refusal becomes the kNoRecordSelected code instead of kNoRecordMessage. In the record editor, RecordName becomes a status, and the selection warnings, date-time conversion errors and rate-range refusals follow. The editor tests move to codes as well. Whatever displays these results, probably the dialogs, still needs a look so the text gets rendered there.

For the assertions in this file I check Done and show CodeName of the status code on failure, since there is no message left to print. Success checks Written against "set.ini" in the temporary directory. The import tests check Code, Args and Record of the warnings they look at; the common-dir test checks only the first of its four. In the partial-files test I compare, in order, the two "missing" and two "not applied" warnings for records A and B, and then the file-not-found warning with record -1. I check the count first with ASSERT_EQ so that indexing stays in bounds.

The refusal tests should pin kNotChannelSettings with its path and section, and kFileNotFound with only the path. They should also keep checking that a refused import leaves the channels and the Modified flag untouched. I keep the existing expectations on channel values, relative CommonDir paths and untouched keys as they are. What this change moves is only the form of the result, not the behaviour of the import or the export.